When a sync is handed the state the last sync left in memory, that state is used even if the state file beside the calendar has since been changed, for example by another process appending to it. The sync should then read the file again rather than trust a stale in-memory copy, so that changes made by others are not lost.

Today RunSync takes `last` whenever its calendar and address book URLs match the settings, and it never checks the state file on disk. Save already knows when the file no longer matches what was loaded or saved: the stored path must match, and the file size must equal wholeBytes plus changesBytes. If either differs, Save falls back to writing the whole file. That check sits inline in Save. I'll move the path-and-size part into a public const IsStoredAt(path). Save will keep its URL and empty-days checks on top of it, and RunSync will also require last->IsStoredAt(statePath) before reusing `last`. Otherwise it loads from statePath, which is now computed once.

Size is only a cheap signal. A rewrite that keeps the same byte count goes unnoticed, so the comment should say "as far as its size tells". The RunSync header comment also needs updating. In the test, IsStoredAt should be true right after Save. After another writer appends a partial line, it should be false, and a fresh Load should still give the same contents.